The brush's reach has no test. A paint stroke's size is given as a fraction of a full radius, and that full radius is the grid's diagonal. Nothing checks which cells a stroke touches near its edge, so an off-by-one at the boundary, or a change in how distance is measured, could pass unnoticed. I want a test that shows a stroke reaching every cell closer than its radius and none at exactly that distance or beyond. Users paint with this brush, so its edge should stay as it is.

The step's test file covers the edges of group membership that long runs rarely meet. The brush's reach is a similar edge, and touch with paintWithOne is probably its entry point. On a 30 by 40 plane the diagonal is 50 cells, so a strength of 0.1f should give a radius of 5. The boundary is the thing worth pinning: whether the comparison is strict or not. I pick offsets that sit on either side of it. The cells at (4,2), (-4,2) and (0,-4) are inside, and the centre counts too. The cells at (3,4), (5,0) and (-4,-3) are exactly 5 away and should be left alone, and (6,1) is plainly outside. The centre at (10,10) keeps every offset inside the grid, and a plane does not wrap, so distance is simply Euclidean.

Rather than reading the painted value, I copy the world from newWorld beforehand and compare technologyField cell by cell. That way the test does not depend on what a paint value of one means. There is one caveat to check: if a cell inside the radius already holds the painted value in a fresh calendarSeed world, the comparison would report it as untouched. I need to confirm that newWorld's starting values differ.

TouchView needs a render mode, and technologyMode probably comes from renderMode.h, so I include that header. I also widen the file's header comment to name the brush's reach next to group membership. The test prints each offset on failure, so a broken case points straight at the cell.